Saving a TIFF with a colour profile goes through the metadata library, which copies the profile into its own buffers several times before the file reaches the sink. With large profiles this wastes memory and time, and a profile that is present but empty is silently dropped. The saved TIFF should carry the picture's ICC profile byte for byte, whatever its size, without those extra copies, and keep all other metadata. A profile too large for a classic TIFF should be refused with a warning rather than producing a broken file.

Today `addMetadata` hands the ICC profile to Exiv2 through `setIccProfile`. That means wrapping `metadata.iccProfile` in an `Exiv2::DataBuf`, which copies it, and then `writeMetadata` copies it again as the library rebuilds the file. Afterwards `writeTiffWithMetadata` maps the result and passes it to the sink in one `Put`. The profile is only attached when the vector is non-empty, so an empty vector and "no profile" mean the same thing. The other changes move the profile to a pointer that is null when there is none. `JpegSegments` already takes it that way, and the save metadata probably does too. So the TIFF path should test for null instead of emptiness.

The cause is that Exiv2 owns the profile's bytes while it writes. I can't make the library stream a buffer it doesn't own, so I take the profile out of its hands. Exiv2 still writes Exif, IPTC and XMP as before. I then place the profile myself while passing the mapped file to the sink. Editing the first directory in place would shift every later offset. Instead I write a new first directory after the end of the file, with the profile entry (tag 34675, type UNDEFINED) among the old entries. The profile follows it, and the header's offset is rewritten to point at the new directory. Every other byte keeps its position, so no existing offset needs fixing. The sink gets the patched 8-byte header, the rest of the mapped file, padding, the new directory, and then the profile straight from its own vector. Unless it fits in the entry, it is never copied.

The details need care. The file must start with "II" or "MM", and the first directory with its count, entries and next-directory word must lie inside the file. Anything else is refused. A directory must start on a word boundary, so an odd-sized file gets one zero byte of padding. Entries stay sorted by tag, so the profile entry goes before the first tag at or above 34675. An entry already carrying 34675 is dropped, so an older profile is replaced rather than duplicated. Its bytes stay in the file but nothing points to them any more. A profile of four bytes or fewer fits in the entry's value field and is not written after the directory. The new directory copies the old next-directory offset, so later directories stay linked.

Classic TIFF offsets are 32 bits. If the profile's offset plus its size goes past `UINT32_MAX`, I log a warning and return `Refused` instead of writing a file that can't be addressed. A failed `Put` gives `NotWritten`, as before. The no-profile path still puts the mapped file unchanged. Either way I must unmap and close the library's I/O before returning, so the outcome is kept in a variable and not returned early.

I need a small helper that reads and writes 2- and 4-byte numbers in the file's byte order, because `putWithProfile` does this for both endiannesses. The JPEG side already takes the profile by pointer, and the reading side now reads the metadata blocks separately. That side probably feeds the same pointer in, so I should check that every caller that builds the save metadata fills it.

Tests should open the saved TIFF and check several things. The profile must come back byte for byte. Exif, IPTC and XMP must survive. Cases should cover an odd-sized file, both byte orders if the writer can produce them, and a source that already carried a profile, which must be replaced and not duplicated. A tiny profile should be read back from the entry itself. The damaged-profile test already saves JPEG and TIFF after a profile is left out. That checks the null path still writes a plain file, while a kept profile reaches the TIFF.